Two places in the import code each keep their own "is this all ASCII digits" check: one for text in the statement value parsing and one for raw bytes in the fixed-length record reader. They can drift apart. There should be one shared rule that both text and byte data use, so that dates, order numbers and record kind codes all decide "digits only" the same way.

Today `StatementValues::isDigits` takes a `QStringView` and returns false for empty text or any character outside '0'–'9'. The fixed-record code has a near copy that takes `QByteArrayView`. I plan to replace both with one template in the header that accepts either view type. It keeps the same rule: the text is not empty and every element falls between '0' and '9'. The fixed-record file then uses the shared one. I need to check its remaining callers, such as `kindCode` on `bytes.sliced(1, 2)`, so they still compile and still behave the same. In `dateOf`, `plain` is a `QString`. I pass `QStringView(plain)` explicitly so the template works on a view and does not copy the string.

`orderNumberOf` runs `isDigits` again on capture 1 after the `written` regex matches. That only adds something if `\d` could match non-ASCII digits. Without `UseUnicodePropertiesOption`, `\d` is ASCII only, and NFKC has already folded full-width digits. So I drop the check and add a comment explaining why. I still need to confirm that capture 1 of `written` is built only from `\d`. Tests should cover an 8-digit date with no separators, an empty string, and a non-digit byte in a kind code. They should also check that an order number written with full-width digits still comes back as plain ASCII.